A number of source lines run past the project's column limit, so the formatter and style check flag them. In this test file, the `byte` lambda inside `WrtImage` and the `snprintf` call inside `Bytes` are too long. The two "no key" cases of `RefusesUnknownKeysAndTextsNamingTheAllowedOnes` also wrap one long expected message awkwardly, and the same key list is repeated word for word. The lines should fit the limit and the repeated key list should be easy to read. No test may expect anything different from what it expects today.

In this file three places run over the line limit. In `WrtImage`, the one-line `byte` lambda calls `std::stoul` on a two-character slice of the S1 record. In `Bytes`, the `snprintf` call indexes `image` with a cast and picks between "%02X" and " %02X" in the same statement. In the options CLI test, the expected messages for "FOO=1" and "LOCK3=1" are broken across three string pieces at arbitrary points. Those breaks hide the fact that both messages end in the same key list.

For the lambda, I give the body its own line and leave the logic alone. For `Bytes`, I pull the element into a local `const std::uint8_t b` before the call. Other ways to wrap the `snprintf` arguments read badly. The value still reaches `%02X` through the usual promotion, exactly as the `image` element did before, so the output text stays the same.

For the test table, I hoist the tail "; keys: P12F … Fsys osc\n" into a local `keys` string. Each case then becomes its own short prefix plus `keys`. A string literal plus a `std::string` yields a `std::string`, which fits the `message` member. I need to check that the joined `keys` literal matches the old pieces exactly: the same spaces between SMTSEL and ROTP, a trailing newline, and the semicolon placed right after the quoted key name. The XT case has a different message and fits on one line, so it stays inline.

The formatting pass touches more than this file. Option layout test tables, the layout builders (`TrimWords`, the QK128 clock list, the QK129/QK139 clock and page lambdas), the watchdog period tables and `OptionDialog::FormShow` all get the same wrapping. In `FormShow` I also add an explicit `std::size_t` cast on the `ModelName` index. None of these should change behaviour. The existing tests are the check: every expected byte string and CLI message must still match unchanged. The CLI test must still compare the full stderr text, so it still fixes the exact key list and its order.